Two inputs to render and plot misbehave. A folder given as an output should be refused up front with a clear message naming it. A very large `--start` or `--end` time should behave like any time past the end of the input: `--start` is refused as past the end, and `--end` draws to the end with a note.

In `runRender`, `first` is computed as `std::llround(options.start * rate)` before it is compared with `input.frames()`. For an enormous `--start` the product is far beyond what an `int64` can hold, so the rounded value is unspecified. It may be negative or small, slip past the "lies past the end" check and draw the wrong range. `--end` has the same problem inside `std::min`. My fix is to compare in double against `frames` first and round only when the time falls inside the input. Otherwise `first` becomes `input.frames()`, so the existing error still fires. `end` keeps its earlier value, which is probably the input length. The note about an early end then also compares against the double `frames`. Clamping the double before `llround` would work too, but comparing first keeps the existing messages unchanged.

In `checkOutputs`, an output that is a folder currently gets past the check and fails somewhere later, probably with a vaguer error. I add a `std::filesystem::is_directory` test with the existing `error_code`, so a missing path is not an error. It throws "cannot write X: it is a folder". Empty names and "-" are still skipped here, and the parser now rejects empty names. Tests should check that `--start 1e300` gives the past-the-end error, that a huge `--end` draws the whole input with a note, and that a folder as output is refused before any processing.